An ear record's class index is meant to be a row of the class rows, with UNKNOWN_INDEX as a sentinel just past them. Nothing enforces that either class table fits below that sentinel. If the rows grow, a real class index could collide with "unknown" without anyone noticing. This should fail at build time instead.

UNKNOWN_INDEX is defined as MAX_NAMED_CLASSES. EARPAGES_CLASSES spans CLASS_ROW_COUNT rows of CLASS_ROWS, and EARLIST_CLASSES spans one fewer, dropping the last row, which the comment ties to the pages' table. If CLASS_ROW_COUNT ever exceeds MAX_NAMED_CLASSES, some real row index equals or passes UNKNOWN_INDEX, and the sentinel's meaning breaks. A runtime check would only catch this on a path that happens to hit it. Both tables are constexpr, so a static_assert next to their definitions is cheaper and cannot be missed. The message says what the invariant is rather than just that it failed.

Checking only EARPAGES_CLASSES would be enough, since EARLIST_CLASSES is one row shorter. I still check both, because the two definitions could drift apart later. Equality with MAX_NAMED_CLASSES is allowed, since indices then run from 0 to size−1. The check compares each table's size against MAX_NAMED_CLASSES. It therefore relies on class_table's size member being usable in a constant expression, which is probably true since both tables are constexpr. Because the check runs at compile time, no runtime test is needed. A build that succeeds is the proof.